The test helper that returns the shown picture's scan lines should give exactly the pixel rows described by the bitmap info it already reads. The upcoming tests for taking back steps on a multiplier reload and bringing them again with Strg+Y depend on reliable comparisons.

Today ShownScanLines asks the document for its bitmap info, sizes a buffer as bmWidthBytes times bmHeight, and then fills it through a second path, GetBitmapBits on Doc()->m_bitmap. The size comes from one query and the bytes from another, so the helper trusts that both agree about layout and content. I would rather copy straight from bm.bmBits, the memory that GetBitmapInfo itself describes, using the same width-bytes-times-height span. That makes what the test compares match what the info reports, and it drops the call to GetBitmapBits.

The edge case to check is whether GetBitmapInfo can return true while leaving bmBits null. If the bitmap is not a section with directly readable bits, the new copy would read from null, so that needs a look before I rely on it. The early empty return when there is no document or no info stays as it is. A test should fix the behaviour in place: after a reload with a new multiplier and then Strg+Y, the scan lines equal those captured before the reload.